Short string values (up to sixteen bytes) are written through a fast path, but as soon as one of them contains a byte that needs escaping, such as a quote, a backslash, a newline or another control character, the writer gives up on that path and falls back to the slower general one. Keys and values like "a\"b" or "line\n" are common, so this costs throughput for typical output. Short strings with escapes should stay on the fast path. The output must be byte-for-byte the same as the general path produces, and the cost should not depend on where in the string the escapes fall.

Today put_plain_string loads the value as two 8-byte words, a and b, and checks them with detail::stop_marks<true>, masked by kLowBytes to the real length. If no byte is flagged, it copies both words and advances p by size. If any byte is flagged, it returns false and the caller takes the slower route. So one escapable byte in a short string sends the whole string down the general path, even though the escaping itself is simple.

I want to handle the flagged case inline without a per-byte branch on whether and how to escape, since that branch would mispredict on real data. My plan is a 256-entry table, built at compile time, that holds each byte's escaped form. The form sits in the low bytes of a uint64_t in memory order, with its length in the top byte: length 1 for a plain byte, 2 for the short letter escapes and for quote and backslash, and 6 for \u00XX. For each of the sixteen positions I store the whole word and advance p by the length. Building the table with constexpr requires hexchar to be constexpr too. I also need to check that every entry matches escape_byte: uppercase hex, the same set of letter escapes, and the same treatment of 0x7F and bytes at or above 0x80, which the table passes through as plain. If stop_marks<true> flags high bytes for some reason, the table path would still have to agree with escape_byte on them, so that needs a look.

I considered calling escape_byte per byte instead, but that brings back a branch on each byte, so the table is the better fit. I always run sixteen steps, whatever the length. Positions at or past size read index 0 through a mask, and their advance is masked to zero. The store still happens, though, so the buffer has to have room for it.

That room is the main edge case. Each store writes 8 bytes, however short the form. The worst case is sixteen 6-byte forms plus the 8-byte overhang of the last store, and I add one byte for the closing quote. I will check that Epptr minus p is at least 16 * 6 + 8 + 1 and return false otherwise, so the existing fallback still covers a nearly full buffer. The 16-byte read of value.data() is the same read the path already makes, so I am not adding a new over-read.

Tests should compare the output against the general path for every length from 1 to 16. They should put each kind of escape (quote, backslash, \b \t \n \f \r, other controls including 0x00 and 0x1F) at the first, middle and last position, and mix several in one string. They should cover 0x7F and high bytes, and strings with embedded NUL. They should also fill the buffer so the room check forces the fallback, and the result must still be correct.